When the presented token or the configured key is a str subclass, the key comparison currently ignores that type's own `__eq__` and compares raw UTF-8 bytes. It should honour the type's equality, so the native code behaves exactly like the Python `==` it replaces.

Today `same_key` uses `PyUnicode_Check`, so any str subclass counts as a plain string. It takes the UTF-8 path through `utf8_of` and the constant-time byte comparison. Only non-strings fall back to `PyObject_RichCompareBool` with `Py_EQ`. A subclass that overrides `__eq__` is therefore compared by its bytes, not by its own method, which differs from what a Python `token == key` would do. I will switch the test to `PyUnicode_CheckExact` on both operands, so that only exact strs use the byte comparison and everything else goes through rich comparison. Companion changes follow the same line: `starts_with` now uses an exact-type check, and the reply code uses `+` so that `__radd__` is honoured.

The exact-str behaviour, including the constant-time comparison, stays the same. Subclasses lose the timing property, and their own `__eq__` does not restore it. Tests should cover two cases. First, a str subclass whose `__eq__` always returns True or always returns False: its result must decide acceptance. Second, a subclass whose `__eq__` raises: the exception should propagate through `vx::check`.